The simulator tests of jobpush each build their own fixture, with the same scratch directory, spool, input-file helper and vector alias copied from file to file. Some link failures are checked only at the link-client level, and the end-to-end suite checks others loosely, by substring. I want the end-to-end run to cover every way the link daemon or link process can fail, with the whole of standard error, including under tracing and for an unserved node. Refused sends should be checked for several statuses, not just one. The fixtures should share one common base so they stop drifting apart.

Today `SimRun` derives straight from `::testing::Test`. It makes its own fresh directory and spool, has its own `file` helper and a local `v` alias, and always pushes to "nodea". The options suite and the netdata suite each repeat the same scaffolding with small differences. Meanwhile the link-client unit test holds `BlockSizeFailures` and `IdentityCallFails`. Those call `getmaxdata` and `nje_xdr_userparms` directly, so the messages users actually see from a jobpush run under `-d` are pinned only by substring. `LinkFailures` matches its partial cases with `find`, which lets stray text before the expected message pass.

I'll make `SimRun` derive from the shared `LocalJob` fixture. It keeps only what is specific to the simulator: the rpcbind lock, the input and sent paths and the `sim_process`. `LocalJob` has to supply `dir`, `spool`, `file` and the `v` alias, and `records_from` needs a default start offset so the trailing `0` can go. That is less churn than making a second helper header the simulator tests alone would use. The options and netdata fixtures move onto the same base, so their `local`, `records` and `fresh` copies go away too. The unknown-field and `-max 5` checks in `OverridesAndTheUnusedOnesReported` don't need the simulator, so I'll drop them here. The options table probably already carries the `-max 5` case, and I need to confirm the unknown-field case is covered there as well.

`LinkFailures` takes over the cases the link-client test loses. That means the zero program, the unserved node "nodez", `--close-on 23`, `--no-link-process`, `--close-on link` and a 273-byte block size. It also covers every bad-answer variant: long and empty node, empty user, long job id and long link name, slash and empty job ids, and slash, dot-dot and quoting link names. The two traced cases run with `-d 1`, so their expected stderr starts with "jobpush: TRACE turned on". After that comes the not-active line and "-1 return from 'getlinkrpcid'", or the contact_link lines, then the not-active line, and it ends with "-1 return from 'getmaxdata'". Now that `getmaxdata`'s messages are pinned this way, the link-client test can drop its block-size and identity cases. Its header comment should then say that call failures are checked end to end. `push` gains a node parameter so the unserved node can be driven.

Only the `--close-on 2` case keeps a partial match, because the RPC error text after "RPC: " is up to the library. I'll check it as a prefix with `substr` rather than `find`, so nothing may come before it. The refused answers follow one shape, so a small `refused` lambda builds "refused <what> \"<value>\" in the link daemon's answer". The quoting case needs its expected value written with careful escaping of backslashes, quotes and the control byte.

`RefusedSendIsReportedAndTheJobStays` becomes a loop over statuses 21, 22 and 23, with the texts "Job not found", "Permission denied" and "unknown error 23". Each pass starts a fresh simulator, so each pass has to stop the old one and remove the spool. Otherwise the next job's NJH1/NJD1 would collide with the last pass's files. I'll check that the simulator, or the fixture, recreates the spool layout on start once it has been removed.

The tests should pin the exact stderr and exit status for every fault, and that the spool input stays empty wherever the loop already asserts it. For refusals, they should pin the mark-2 header and the end-of-data mark left in the input directory. With the shared fixture, the existing assertions like record 299, the JCL layout and job type one should pass unchanged, apart from the default offset.